Today the chart can only show the celestial sphere as a dome seen from outside. That is hard to connect with what a child actually sees outdoors. Teachers want two ground views as well. One is the whole sky seen lying on your back, with the zenith at the centre and the horizon as the rim. The other is the sky seen standing and facing one direction. They also want an optional daytime sky that turns blue with the Sun's altitude and hides the stars it would drown. Both should be choosable by name, as "view" (dome, sky, horizon) and "daylight", everywhere settings are chosen.

The settings table is the single list that the command lines, the address and the page's controls are built from. Setting enumerates every entry, and SettingCount, now 24, must equal the table's length because the table is a std::array of that size. There is no entry for which picture the chart is. ViewKind already exists with only Dome, so the renderer carries the notion of a picture type, but nothing lets a user choose one. The fix is to give the new picture types a proper setting, not a separate ad hoc option.

I add two entries to the enum and to the table, and SettingCount rises to 26. View is a List with three items, Min 0, Max 2 and Default 0, so start-up still shows the dome. Its item names follow ViewKind's order (dome, sky, horizon), because the snapshot parser's CheckViewName casts the index straight to ViewKind. If the two orders drift apart, the wrong view is drawn without any error. I keep the names next to the other item-name arrays and note the coupling to core/View.h in a comment.

Daylight is a plain flag. It seemed tidiest to treat it as an overlay, since OverlaySet gains a Daylight member and OverlayFlag maps the setting to it. The overlays are defined as the contiguous range FirstOverlay..LastOverlay, so LastOverlay has to move from Orbit to Daylight. For the same reason View can sit before Daylight: View is a List, and the range comment already says lists inside it are not overlays. I should check that IsOverlay really filters on kind, or View would leak into the overlays comma list. In the dome view daylight draws nothing, which is documented on OverlaySet rather than enforced here.

Elsewhere, the snapshot tool gains --view, checked by CheckViewName and described by ViewHelp, and the label-placement test loops over all three kinds. Tests should pin down a few things. The table length must match SettingCount. Each ViewNames entry must round-trip to its ViewKind. Daylight must appear in the overlay list and View must not. The default must stay dome. The page's address parsing probably needs a look to confirm that view= and daylight are picked up from the table.